The names file our monitor publishes says which chip, input and label sit behind each temperature, fan and voltage reading, but it says nothing about the limits the driver knows for them: max, crit, min, lcrit, crit_hyst and the alarm and fault flags. The agent needs those to show each reading's limits and warning or critical state without the user typing every limit into [Limits] by hand. The file should carry them per reading. Files without limits should come out exactly as today, and files in today's format should still read correctly.

Today FormatSourceNames writes the header line "kelvane-names 1" and then one line per reading. Each line has five tab-separated fields: the kind word, chip, chip name, input and label, each passed through CleanField. ParseSourceNames checks the size cap and that exact header. It splits each line into exactly five pieces with SplitFields and moves through the kinds in the block's order. It rejects any field that fails Clean. On any error it clears the result. There is no place in a line for anything more, so the driver's limits cannot travel with the names.

I add a `limits` member to SourceName, holding name and value pairs such as max=80, and write them as a sixth field. I considered simply allowing a sixth field under the old header. I'd rather raise the version to "kelvane-names 2" and use it only when some entry actually has limits. That way a file with no limits stays byte for byte what version 1 wrote, and a reader that only knows version 1 still accepts it. A file with limits fails cleanly on the unknown header and is not misread. The parser accepts both headers and sets the field count to six or five from the header. A version 2 line with five fields, or a version 1 line with six, is rejected. Both header strings are the same length, so removing the first line's length still works for either.

SplitFields takes the count and fills an array of six. In version 1 the sixth slot stays an empty view, which Clean passes, so the loop over all fields needs no special case. In the limits field, items are separated by single spaces and each is name=value. I write numbers with std::to_chars and read them with std::from_chars. That keeps the text independent of locale and lets a double round-trip exactly. Whatever reads these limits later should still drop anything implausible or non-finite; that check does not belong here.

Edge cases. An empty limits field is valid and means no limits. A trailing space just ends the loop. A double space gives an empty item with no '=', so it is malformed. An item with no '=' or with an empty name is rejected. So is a value with trailing junk such as "80x", because from_chars must stop at the item's end. To keep one hostile line from growing without bound, I cap the entries per reading at 16 and reject anything beyond. When formatting, I skip a pair whose name is empty or whose number does not fit the buffer, though a name holding a space or '=' would still give text its own parser refuses. The names are driver attribute names like max or crit_hyst, which probably never contain spaces or '='. I still want that assumption checked where the monitor collects them. Any failure clears the whole result, as the other errors already do.

Elsewhere, the monitor has to fill `limits` from the driver attributes. The agent side has to turn those pairs into warning, critical and hysteresis values plus an alarm flag. That conversion is the DriverLimitsFrom step. I also need to check every other place that builds SourceName by brace initialisation, since it now has a fifth member.

Tests should pin down these cases:
- Names without limits format under the version 1 header with five fields, unchanged.
- Names with limits round-trip exactly, including values like 0.1 and negative numbers.
- Version 1 text still parses, with empty limits.
- A version 2 file with an empty limits field parses.
- A missing '=', an empty name, trailing junk, a 17th item, or a wrong field count each reject the whole file and leave the names empty.